The trial-versus-step test file has one case that does not fit. It checks a 200-level CLASS effect that nearly spans x1, along with the BACKWARD removal that leaves only the intercept. That case runs through the structured-column test hooks and switches the packed road on through a hook setting. The rest of the file compares plain runs only. The file should cover only those plain trial-versus-step comparisons: the far-from-intercept covariate and the degree-10 polynomial PRESS. The many-level CLASS scenario should be covered only where the structured-road checks live. Its header comment and includes should no longer describe or pull in that machinery.

The file's header comment lists three scenarios. The second is a CLASS effect of 200 levels that nearly spans x1. Its trial through diagonal blocks showed no variance inflation and so was not its entry, with SBC 2e-9 apart, on either road. The same scenario covers the removal that leaves the intercept alone, whose error SS must be the corrected total. The test NearlySpanningLevelsEnterAsTheirTrialsSay implements it. It reads ties_ref.csv into a map of SBC by a mask over x1, x2 and g. It then runs a forward SBC selection twice through structuredcheck::runHooked, once with no hooks and once with "structuredColumns=1000000" to force the packed road. Finally it runs a backward CP selection and checks the Step3 ANOVA: zero model DF, error SS equal to total SS, and total SS equal to the reference value.

The other two tests, FarResponseRemovalsAreTheirSteps and PolynomialPressOfACandidateIsItsSteps, need none of that. This is the only place the file depends on programs/structuredcheck.h. A trial/step file that reaches into the structured-column test switch couples two concerns. Any change to that hook interface or to the threshold it raises would break a file that is nominally about trial and step agreement. So I take the whole test out of this file, and its bullet out of the header comment. I leave the first and third bullets untouched.

I could keep the unhooked forward run and the backward run here and drop only the hooked loop iteration. But the reason for running the scenario at all is that it should agree on both roads. Half of it here and half elsewhere would scatter one scenario. The intercept-only ANOVA check also rides on the same ties data. Moving the scenario as a unit is cleaner. Whether it already has an equivalent in the structured checks, or has to be added there, still needs a look in the rest of the project. I don't want to lose the coverage of the "corrected total" identity or of the SBC values by mask.

With the test gone, the structuredcheck.h include has no user here and should go. I also drop <sstream>, which probably has no remaining user. I should grep the remaining code to confirm no stringstream is left. <map> and <set> stay, as they presumably serve the other tests. I need to check whether refRows and expectWinnersAreSteps are still called by the surviving tests. If either was only used by this case and is file-local, it becomes dead code and may trigger an unused-function warning. Also, kDir + "ties.csv" and ties_ref.csv are referenced only here. If nothing else reads those files, they might belong with the relocated test. That is a decision for wherever the test lands, not for this file.

Edge cases to keep in mind for the relocated version are the same ones this test pins down. The moved list must have exactly three entries. The mask is built cumulatively as x1 maps to bit 1, x2 to bit 2 and anything else to bit 4. SBC is compared per step with 1e-7 tolerance against the reference for that mask. The Step3 ANOVA table might not exist, which is asserted non-null before indexing. The corrected-total comparison uses a relative tolerance of 1e-12.

For this file, the remaining tests should still build and pass unchanged. The pass condition is simply that the file compiles without the structuredcheck header and that the suite runs clean with two TrialStep tests instead of three.